Switching away from the data-logger tab drops unsaved logger changes without a word. The user should be asked about saving when leaving that tab, and choosing Cancel should keep the tab open. When the main window hides the tab on its own, for example after a device failure, nothing should be asked.

Right now pcCtrlChanging refuses a page change in only two cases: the selected row's device is switched off, or a page is transferring a parameter set. The logger's save question is asked when the user opens another project or closes the program, but a tab switch gets past it. I don't want the page routine to know about the logger frame, which is already reached through the LoggerRunState callback. So I'm adding a second std::function, LoggerMayLeave, that the main window fills in with the frame's MayLeave. When no frame exists, the main window's lambda returns true, and an empty function lets the change through.

The check belongs in pcCtrlChanging and not in HideFrame, because only the user's own change goes through pcCtrlChanging. A call like ActivatePage(tsConnection) must not ask anything. It should also run only when the active page is tsDataLogger, after the existing refusals, so the question is never asked for a change that gets refused anyway. A test should check four things: Cancel returns false and keeps the page, agreeing returns true, leaving any other page never asks, and ActivatePage asks nothing.